When a user's text is quoted back in an error message, any control characters in it (tabs, newlines, DEL and the like) are passed through raw. A message that complains about a control character can't show where it is. Each one should appear as a visible "?" in the quote, so the user can find it.

At present, quoted_excerpt hands the user's string straight to msgtext::excerpt and wraps the result in double quotes. Whatever excerpt does to make one readable line, it probably doesn't mark control characters visibly. So a quote can look clean, or get broken up, exactly where a message says an offending character sits. I'll copy the input and replace every byte below 32, and DEL (127), with "?" before excerpting. I cast to unsigned char so bytes of 128 and above, such as multibyte UTF-8, are left alone rather than treated as negative values and caught by the test.

I do the swap before excerpt, not after, because the replacement is one byte for one byte. That way excerpt's cutting sees the same length and positions as the raw text. The catch is that a tab or newline now shows as "?" instead of being handled by excerpt. That fits the goal, but callers that quote multi-line input will see the change. Tests should check that a quoted string containing a tab, a newline and DEL shows "?" at each spot. They should also check that non-ASCII UTF-8 survives unchanged and that ordinary text is quoted exactly as before.